The SMTP window's "Test e-mail" tests run against toy servers that only record what they were sent, so they say little about whether a real mail server takes the camera's e-mail. They should instead run against a real Postfix with Dovecot on 127.0.0.1 and prove the message actually lands in the recipients' mailboxes. The tests should also cover a server whose refusal contains terminal escape codes and direction marks, and show that these reach the user as visible escaped text. The refusal wording should now end "enter it as Password", matching the field's name.

Today the test opens the SMTP window with the account camera@example.org, points it at one of the servers smtpserver.py starts, and clicks Command5. When the row expects a send, it reads one received message from the server as JSON and compares its "from" and "to" fields with camera@example.org and the two recipients. That only shows a scripted listener was handed an envelope. It does not show that a real MTA accepted the message, routed it, and delivered it to mailboxes. The mail test options name "cert.pem" as the trusted certificate, and the refused-over-SSL row expects the scripted server's "Authentication credentials invalid" text.

The server script now runs Postfix with Dovecot beside the scripted servers. The folder receives ca.pem, the authority of the tls server, and other.pem, one that issued nothing, in place of cert.pem. So open() has to trust ca.pem. The mail test options take a third member, which I leave empty here, because this test has no use for it. The second recipient changes from e@example.org to b@example.org. Postfix has to deliver to mailboxes that actually exist, and the expected mailboxes are "a" and "b", so the local parts have to match those.

To check delivery, I replace the JSON comparison with a look at what landed on disk. The server helper now knows the mail folder, and I expect it to give back pairs of mailbox and text once the expected count has arrived. That count is two when the row sends, one per recipient, and zero otherwise. For each message I check that its text starts with "Return-Path: <camera@example.org>\n". That line comes from the local delivery step, so it pins the envelope sender as the real server recorded it. I sort the mailbox names before comparing with {"a", "b"}, because delivery order is not guaranteed. When nothing is sent, the list must be empty.

The refused row's expected text changes to Postfix's own "535 5.7.8 Error: authentication failed: (reason unavailable)". The closing advice now reads "enter it as Password", without "the". That appears to be because the message now names the field as the front end calls it: the command line says "--password" in the same place. I update the string to match exactly.

I add a row against the "hostile" scripted server with the correct password. Its 535 reply carries an ESC[2J clear-screen code, an ESC[31m colour code and a U+202E direction override. The expected dialog text holds these as the literal escapes \x1b[2J, \x1b[31m and \u202e. That pins the requirement that the reply reaches the message box as visible text and not as raw control characters. SSL is NO for this row, the kind is Critical, and nothing is delivered. The "SSL must be YES or NO" row stays as it is.

Timing is an edge case. Postfix and Dovecot start more slowly than the scripted servers, and the helper's wait for ports rises from 15 s to 30 s. The dialog wait here stays at 10000 ms, and I will see whether that holds up. The comments at the top of the class and on open() also need rewording to describe Postfix with Dovecot and the scripted servers, and to drop the claim that the account belongs to the script.